The FTP crawler tree test builds its expected list of files from the raw listings the client delivered for each directory. It files each listing under whatever directory name the parser reports at that moment, then looks it up again under the names in the crawler's finished-directory list. When one side spells a directory with a trailing slash and the other without ("/pub/" against "/pub"), the lookup finds nothing, and that directory's files silently disappear from the expected output. The test should treat both spellings as the same directory, with the root "/" left as is, so it checks the crawl and not slash spelling.

Right now the DataEvent handler in SetUp appends each arriving chunk to listings_ under crawler_.Parser().CurrentFtpDir(), unchanged. The expected-output helper walks Done() and reads listings_.value(dir). Nothing makes those two strings agree on the trailing slash. The helper already expects both forms, since it builds base by adding a slash when one is missing. So a directory that is probably current as "/pub/" and done as "/pub" gets an empty listing, and the comparison is quietly weakened, or fails for the wrong reason. Two other places already trim the slash by hand: the depth check and the expected "Processing" lines. Each uses QString(dir).remove(QRegularExpression("/$")). The panel check also needs a dir == "/" guard, because that regex would turn the root into an empty string.

I'll add one small file-local helper that drops a single trailing slash only when the string is longer than one character. That way "/" stays "/". I'll use it both when storing into listings_ and when reading from it, so the key is the same whichever form each side uses. I'll also use it in the depth check and the panel expectations in place of the regex copies. That gives one rule for what counts as the same directory, and it removes the special case for root in the panel code. The depth check keeps its own dir == "/" test, which still gives depth 0. I'm not touching base in the listing loop: it still has to end in a slash to join with file names.

Edge cases: only one slash is removed, just as "/$" removed only one, so behaviour for "//" is unchanged. The test should show that every directory in Done() gets its listing's files in the expected output, and that the Processing log names each directory without a trailing slash, except the root, which stays "/".